The mix-table tests that wait for the mix package download and for the mix export are unreliable. Both jobs run on threads of their own, in real time, but the tests wait for them by turning simulated frames. That time can run out almost at once in wall-clock terms, before the worker thread has had any real chance to finish. The download and export tests should give these background jobs a genuine real-time window, up to the stated number of seconds. Slow machines should then not produce spurious failures, and quick completions should still end the wait promptly.

Today the export test and the download test wait with `r.advanceUntil(predicate, seconds)`. Judging by how it is used elsewhere, it probably steps the app's simulated clock frame by frame until the predicate holds or the simulated budget of 60 or 30 seconds is used up. That budget is counted in simulated time, and simulated frames cost almost nothing in real time. The export and the download run on their own threads against the real clock, so the loop can burn through its whole budget in a few milliseconds while the worker is still busy. The predicate still reports exporting or downloading, and the assertion fails.

I'll add a small helper in the test file, `waitFor(AppRun&, done, seconds)`. It takes a steady_clock deadline. While `done()` is false, it checks the deadline and returns false once it has passed. Otherwise it sleeps about 5 ms, then advances one frame of 1/60 s so the UI keeps processing completion callbacks, alerts and progress labels. It returns true when the predicate holds. I'm not changing `advanceUntil` itself, because other tests probably rely on its purely simulated semantics for timers and animations, where real-time waiting would only slow things down. A separate, clearly named helper keeps the two kinds of wait distinct. The file needs `<chrono>` and `<thread>`, and `std::function` must be available, probably through the fixture header already. If not, `<functional>` is needed.

For edge cases: the predicate is checked before any frame is turned, so an already finished job returns immediately. The deadline is checked before each sleep and advance, so the wait can't run much beyond the budget. Callers that collect side information inside the predicate, such as `sawProgress` in the stored-download wait, still work, because the predicate runs once per frame just as before. That predicate may now see more frames, which makes catching the progress label more likely, not less. The budgets keep their values of 60 and 30 seconds, now read as real seconds.

The tests themselves pin down the behaviour. The export must finish and log "exported" with the directory path. The 404 download must end with the error alert. The stored download must show progress and complete. All of these should hold reliably rather than depending on how fast the machine is.